The game checker's encoding advice is out of date. The engine now converts a scenario file that is entirely UTF-8 as it reads it, but the checker still warns that such a file's letters show as garbage. It also decides for itself whether to convert a file before checking its records, which can drift from what the engine actually does. The checker should read each file exactly as the engine reads it. Its messages should say truthfully what happens to a UTF-8 file, and to a file that mixes UTF-8 and code page 1251 lines.

Right now `CheckEncoding` returns true when `CheckLineEncodings` finds UTF-8 lines and no code page 1251 lines. `CheckGame` then re-splits `file.lines` from `utf8ToCp1251(file.bytes)` before `FindRecords`. That is the checker's own guess at the engine's behaviour. The `Utf8File` message also says the engine reads code page 1251, so letters show as garbage, which is no longer true. The `MixedEncoding` message hedges with "one of them shows garbage".

I'll make the checker use the engine's decoding, `DecodeScenarioText` from `scenario/ScenarioText.h`. `CheckGame` then always sets the lines from `DecodeScenarioText(file.bytes).bytes`, after `CheckEncoding` has reported on the raw bytes. Keeping the boolean and calling the converter only when it is true would duplicate the engine's rule, so `CheckEncoding` and `CheckLineEncodings` become void and only report. That header probably has its own `ScenarioText` name, so the checker's per-file struct becomes `CheckedFile`. Every signature that takes it follows, including `PlaceIn`, `LimitOf`, `SuggestKey`, `LineScanner`, `CheckValues` and `CheckNamedFiles`, and `CheckScripts` and `CheckAnswers` still need a look.

The new messages say the file is converted as it is read but should still be saved as code page 1251 so every copy of the engine reads it the same. For a mixed file, the message says it is read as code page 1251, so the UTF-8 line shows garbage. I still need to confirm that the decoder really leaves mixed files unconverted, and how it treats a byte-order mark, since `CheckLineEncodings` skips the mark on the first line.

Tests should cover four cases. An all-UTF-8 file reports `Utf8File` and has its records found in the converted text. A mixed file reports `MixedEncoding` with its records read raw. A plain code page 1251 file reports nothing about encoding. A file with a byte-order mark reports `ByteOrderMark` and still has its records found.